The learner numbers its rules in the order the concepts are listed, not by how well each rule holds up. The recogniser then gives a page the class of the first rule that holds, and lists an area's labels in target order. So a rule that tolerates a few mislabelled examples can come ahead of one that covers no negative at all, just because its concept is listed first. Rules should come out with the most precise first, whatever the concept order, so the recogniser's first answer is the best-supported one. A test should pin this ordering down.

Right now the learner runs over `concepts_` in order and gives each clause `++number` as soon as `LearnConcept` returns it. Rule numbers and their order in the rule text therefore follow the concept list. Noise tolerance lets a clause cover some negatives, as the "a few odd examples" test shows. Such a clause can sit ahead of a perfectly precise one. The recogniser stops at the first rule that holds, so the weaker rule wins. I will record each clause's precision, allCovered over allCovered plus negativesCovered, when it is built. Then I stable-sort all rules by descending precision and number them only afterwards. A stable sort matters: rules of equal precision keep their concept order, and runs where every rule is exact keep their present numbering. On the recogniser side, an area's labels should follow rule order rather than target order. Its test expectation for block 3 flips to sender before title.

In this test file I want a case where the precise rule belongs to the concept listed second. I can extend `WideWithTwoOddOnes` with an optional `kinds` flag that defaults to false, so the existing callers build exactly the same text. With the flag on, the concept list gains `kind(_)=.x` after `class(_)=.a`. Every page gets kind x when its index is odd and y when even. Its area gets a height of 80 or 20 to match, so height separates the kinds without fault. The class concept keeps its two odd examples, so its rule should tolerate a negative and fall below precision 1.

The assertions check that rule 1 is the kind rule on height, with its interval starting at 50, between 20 and 80. Rule 2 should be the class rule on width, starting at 295, between the widest narrow area and the narrowest wide one. Matching on those prefixes, not the full interval ends, keeps the test tied to ordering rather than exact bounds.